Nothing guarantees that keys sent to the uid-number self-increment route are compared exactly. Keys that differ only in letter case or by a trailing blank, such as "Key", "key", "KEY" and "key ", could collapse into one record and share a uid number. Each such key should get its own number, keep it when asked again, and advance the counter once per key.

The route gives each key a number from the counter row in uid_number_recorder, uid '0', which starts at 200000. The existing test shows a key keeps its number and that numbers are unique across instances. No test covers keys that differ only in case or trailing whitespace. If the storage collation or the key lookup folds case or pads blanks, the database would treat "key" and "key " as one, and the route would return a shared number. The organization API is getting a matching test for outer ids, so the two stay consistent.

I want one test that sends four near-identical keys in one request and checks four things. Each key is present in the results. Asking again for a single key returns the same number. All four numbers are distinct. next_uid_number equals 200000 plus the number of keys, which shows the repeat lookups allocate nothing new. If the test fails, the fix probably lies in the key column collation or the lookup query. That still needs a look rather than a guess.